The navigator's buttons never take focus, and screens give them keyboard shortcuts that appear nowhere, so operators cannot find the keys by hovering. Each button's tooltip should name the keys a screen has assigned to it. The tooltips should also follow a change of the application language while the screen is open, instead of keeping the language they had when the widget was built.

Today the DbNavigator constructor sets each QToolButton's tooltip once, from QCoreApplication::translate on the looks[i].hint text, inside the button-creation loop. Nothing rebuilds that text afterwards. So a tooltip cannot show a shortcut a screen assigns later, and it keeps its old language after a switch. The buttons use Qt::NoFocus, so a screen has to handle the keys itself. The navigator cannot know them unless the screen tells it.

I'll give the navigator a setKeys(Button, QKeySequence) that stores each button's keys in an array beside m_buttons. All tooltip text moves into one retranslateUi that builds each button's tooltip from the translated hint. When keys are set, it appends them in parentheses, using QKeySequence::NativeText so the tooltip shows the platform's own form. The constructor, setKeys and changeEvent on QEvent::LanguageChange all call retranslateUi, so there is one path, not a second one in setKeys that would go stale on a language switch. An empty sequence leaves the plain hint, so screens that never call setKeys keep their old tooltips. Tests should pin down three things: a tooltip with and without keys, that a later setKeys replaces the suffix, and that a LanguageChange event rebuilds the text and keeps the keys.